Pressing Shift+Insert in the equation box with an empty X clipboard brings the whole program down, because the key goes to the text box's own paste. Shift+Insert should paste just as Ctrl+V already does, and pasting from an empty clipboard should do nothing. Insert alone and Ctrl+Insert should still be left to the window as before.

Today the box key handling covers Ctrl+V through ctrlLetter with the app's own clipboard, and an empty clipboard there is harmless: the "ctrl_v_with_nothing_to_paste" case leaves the text and selection alone. Insert is not handled anywhere, so Shift+Insert falls through to the native text box, which pastes on its own and crashes when the X clipboard is empty. I'll take vk::Insert in boxKeyDown only when shift is exactly kShiftBit, and send it through ctrlLetter(box, 'V', ...) so it follows the same path as Ctrl+V. Trying to make the native paste itself safe is not a good option, because that code is not ours. Any other modifier returns false, so plain Insert and Ctrl+Insert behave as they do now.

The other layers have to agree. EditorServices::keyDown has to report Insert as handled, and otherKeyDown has to call actions.paste for Shift+Insert. In this test I'll add a kShift constant and two cases with key code 45, which are copies of the Ctrl+V cases: one pasting "y" and one with nothing to paste. They pin down that both results are identical to Ctrl+V. The key-dispatch tests should also show that Insert alone and Ctrl+Insert are still left to the window.